When whisper-cli prints a very long line without breaking it, every screen that follows the run slows down as the output grows. The output tracker reads only new complete lines on each delivery, but it reads the unfinished last line again from its start whenever the text, segments or timestamps are asked for. A run that never ends its lines therefore costs more with every delivery. Each delivery should cost only what it adds, including the part of a line still being printed, and the results should not change.

Today the tracker keeps `m_completeEnd` and `m_scanned`. `extend()` searches only the new characters for line breaks and hands each finished line to `readCompleteLine()`, which copies it into a QString and feeds it to the text builder, the duration pattern and the segment parser. The unterminated tail is left alone: `partialLine()` slices it out and `textWithPartialLine()` builds the text again with it on every query. For one line that grows to megabytes, that re-read is the whole output every time, so the cost rises with the square of the output.

I want the current line to hold a reading that picks up where the last delivery stopped. The tracker then keeps `m_lineStart` instead of `m_completeEnd`, a per-line reading object, and the current line's own segment for both strip settings in `m_lineSegments`. `extend()` reads each line up to each break it finds, completes it, and then reads the tail up to the end. `lineSegment()` has to give what `parseSegmentLine()` gives: the first time range, then the text after white space up to the trimmed end, with the leading dash taken off when stripping. The text builder reads the partial line in place and completes it later, so nothing is re-copied. Slicing the shared output, rather than copying it, keeps segment text cheap.

One thing breaks the old promise that a lineage only grows. A line that is still partial can give text that a later character takes back. So I tie `m_lineage` to the builder's revision and start a new one whenever the revision changes, and I change the comment to match. Tests should feed a long line in small pieces and check that every result equals the whole-text function after each step. They should cover a partial line that gains and then loses a timestamp or a dash marker, and line breaks that fall exactly at a delivery boundary.